When the program places an order, nothing records what sent it (a key press, a button, and so on) or how quickly the broker answered. We want a record kept for each order the program places: its origin, the time from the press to the broker first reporting the order, and the time from the press to its first fill. The record should go to the page as it changes and be kept in the order log next to the orders. Then slow answers can be spotted and traced to where the order came from.

Today `OrderDesk::sent` takes the symbol, side, quantity, state, time and an optional ticket, and keeps a `Sent` entry. `observe` matches broker rows to those entries and answers `DeskNews` with rejection and fate payloads. The desk has no idea what caused an order. It also keeps only a steady clock, which cannot be compared with a press time taken as wall-clock milliseconds. So the latency has nowhere to come from. `sent` needs to accept an `OrderOrigin`, which carries a source name and an optional press time in ms. `observe` needs an optional `wall_ms` so it can compute elapsed times on the same clock the press was stamped with.

I'll add a private `records` pass inside `observe`, run only when `wall_ms` is given and placed after `fates`. For each sent entry that has a non-empty origin source, a matched row and no record yet, I find the row in `st.orders` by `row_key`. The first time it is seen, the entry becomes acked and I store `ack_ms`. If `order_filled` is above `kEpsilon`, the entry is recorded and `fill_ms` is set. If the order is no longer working and has nothing filled, I mark it recorded without telling anything, because there is nothing left to time. An `OrderRecord` is emitted only when something new happened, so a record goes out at most twice: once on the ack and once on the first fill. Both can happen in the same pass. The order id is the row's `order_id`, or the row key when there is none. Latencies are clamped at zero in case the wall clock goes backwards, and they stay null when no press time was given. A separate `order_record_json` builds the page payload, with nulls for missing latencies.

`forget_old` currently drops a matched entry once its ticketed fate is final. With origins, it must also wait until the record is done. Otherwise an entry could be popped before its first fill is timed. The condition becomes `told_all` requiring `recorded` whenever an origin source is set. Entries with no origin behave as before.

Outside this file, the GUI's `desk_observe` passes system-clock ms. It logs records through the order logger under the current account and emits an "order-record" event. The journal gets an `order_records` table keyed by account and order id, using INSERT OR REPLACE so the fill update overwrites the ack row, written in the same transaction as the order rows. The callers that place orders still need a look so they pass a real origin and press time. `observe` defaults `wall_ms` to none, so existing callers and tests keep their behaviour.

Tests should cover these cases:
- An order with an origin yields one record on match with `ack_ms` and no `fill_ms`, then a second record on its first fill with both values, then nothing more on later fills.
- An order that is cancelled unfilled yields only the ack record, and is then forgotten.
- With no press time, both latencies are null.
- Without `wall_ms`, no records are produced at all.
- An entry with an origin survives `forget_old` until it is recorded.
- The JSON shape matches the payload above.